The command-line runner builds the machine by hand. It creates its own session, library loader and peripheral module loader, then calls the memory-map and listing loaders directly. The emulator loads the machine through its debugger. Because the runner takes a separate path, anything the debugger does on a load can drift from what the runner does. One example is recording the listing's fingerprint for matching symbol files. The runner should load its map and listing the same way the emulator does, and the loaders' console lines should still reach the run's console.

RunOne currently makes a bare debug::Session, sets the engine, and reads the symbols and numbers. Later it makes a PosixLibraryLoader and a PeripheralModuleLoader. It then calls LoadMemoryMap and LoadListing with the processor, the session's listing map and the RunConsole as the sink. The debugger already wraps these two loads. Its LoadListing also sets the session's listing fingerprint, which the runner skips today. Keeping two ways of loading invites more drift like that, so I want the runner to go through the debugger. The ROM tool is being moved the same way.

The debugger owns its session, so I have to create it before the symbols are read, at the top of the try block, in place of the local Session. I keep a reference from GetSession so the rest of the function stays as it is. The library loader moves up with it because the debugger holds a reference to it and builds its module loader from it. The debugger sends console lines to DebugListeners, not to a ConsoleSink. A small local listener that forwards ConsoleLine to console.AppendLine keeps the RunConsole's hold and ShowLoaderLines behaviour unchanged. That matters for the listing load, which runs between Hold and TakeHeld so its warnings can be held. The map load's failure path still calls ShowLoaderLines and returns kExitCannotRead. The ListingExtent pointer is passed through, so the extent checks after the load are unchanged.

Tests should check that a bad map or listing still gives the same exit code and loader lines. Held listing warnings should still behave the same under --quiet. A listing that places no word should still give its one warning.